When a Prometheus server is still starting up, or sits behind a proxy that guards only /api, or does not answer in time, the app takes it for a node_exporter. The connection locks in the wrong kind, and the Machine page loses the chosen machine. A server's kind should be settled only once it really says what it is: a Prometheus server by its build information, a node_exporter by a listing of node_ metrics. Any other answer should count as undecided, report why, and be asked again later.

Today the scrape path in TNodeExporterConnection::Scrape marks the server a node_exporter whenever AskIfPrometheus fails and any listing parsed. A starting Prometheus server answers its API with 503 and /metrics with its own metrics, so it gets classed for good as a node_exporter. ListMachineInstances has the same weakness: it gives up as soon as PrometheusApiBase returns nothing. PrometheusApiBase also fills `unanswered` only when Status is 0. So a 503 or 401 leaves no reason behind. I'll widen that to any answer that is not Ok, and update its header comment to match. AskIfPrometheus then needs to pass that reason through an optional out-parameter, so Scrape can stay at Unknown and try again on the next scrape, the same way a failed scrape does.

For ListMachineInstances, when there is no build information I'll fetch the listing itself. It is a node_exporter only if HasNodeMetrics finds node_ samples. Otherwise Error takes the API's reason, or else the listing's problem, or else "no answer". That means HasNodeMetrics has to move out of the anonymous namespace and be declared in the header. I'll also let ListMachineInstances take an optional TGet, defaulting to its own session, so tests can feed it answers. The test should cover six cases: 200 with build information, 503, 401, 404 with only Prometheus's own metrics, no answer in time, and a 404 API with a node_ listing. It should check that only the first and last decide, and that an undecided server is classified correctly once it answers normally.